When a planned run's report cannot be saved at first, it is held and saved later: either by the next plan's start, into the working folder, or by the operator pressing "保存" after their own start. In both cases the report is saved and listed, but it is never delivered. A planned run's report should go out as its plan's delivery would have sent it, whenever it finally gets saved, so that a temporary save failure does not silently drop the delivery. The end-to-end test should cover this.

Right now, in CViewReportWidget::loadFinished, a planned report (m_reportKind == 1) that saves straight away goes through listSaved() and then handOverScheduledReport(). The handover sits only on that immediate-success branch. A held report that is saved later also goes through listSaved(), which emits addReport, sets m_saved and updates m_shownFile. It never reaches the handover, so a held planned report is saved and listed but never delivered.

The natural fix is to make the handover part of listSaved() itself, guarded by m_reportKind == 1, and drop the separate call in loadFinished. listSaved() is already the single point where a report "now counts as saved", so tying delivery to it covers the immediate save and every later save path alike. The alternative is to add handover calls at each later save site. That would duplicate the kind check and make it easy to miss a path again.

The kind guard matters because the operator's own held reports also pass through listSaved() and must not be handed over. I should probably confirm that m_reportKind still holds 1 when a held planned report is saved later from a different start. The immediate path keeps the same order as today: list first, then hand over. The failure branch in loadFinished, with its "would look delivered" note, is a separate matter and I leave it as it is. I'll also update the header comment on listSaved() to say a planned run's report is handed over there.

In the test plannedReportNotSavedIsHeld, after each of the two later saves, I want to check that a mail arrives in the test's mail folder. It should carry exactly one attachment, named after the report's complete base name with ".zip". I'll add a small helper that returns that single attachment, or a count string when there isn't exactly one, so a wrong count shows clearly in the comparison. The mails are fetched with receivedMail at indices 4 and 5, probably the running count of mails in that test, each with a 60000 ms wait. The file's top comment and the test's comment should also say that a plan's report is delivered once saved.